The round-trip property checks and the fuzzer cover equipment lists, items, saves, tilesets and the like. They do not cover the player's carried goods, meaning carried equipment pieces and carried items. A carried piece whose fields don't survive writing and reading back would go unnoticed. Both kinds should be exercised and either refused as unfit or read back whole.

The sampler for a carried piece already builds an InventoryEquipEntry from a sampled equipment record and sets maxDurability. It never varies `kind`, so that field would always keep whatever default the entry gets. I want `kind` mostly to be the ordinary value "1", with arbitrary text only when `draw.Byte() % 4` is zero. Most samples then stay realistic, while odd kinds still appear often enough to find delimiter or escaping trouble. The read-back predicates follow the existing ListReadsBack pattern. They wrap the single entry or record in a vector, pass it through BuildPlayerEquipment/ParsePlayerEquipment or BuildPlayerItems/ParsePlayerItems, and compare the result with a one-element vector. Carried items reuse SampleItem, since a carried item is an ItemRecord.

Other parts have to change too. The fuzzer switch grows from `% 13` to `% 15` with two new cases. The property test's kind table gains two entries. Because "refused or reads back whole" needs a fitness check, UnfitField needs an InventoryEquipEntry overload that covers record, maxDurability and kind. It is declared in the header along with the carried_goods include. The tests should pin down that every sampled carried piece or item is either refused with a named field or parses back equal.